When a parameter store sets a slider whose element sits on a page that is not currently shown, the slider's knob is moved anyway and gets drawn over the visible page. Stored values should still reach such elements, so the page comes up correct when opened, but hidden pages must not draw.

Right now the default setSlider in BoundRack goes through k.seiten->setSlider whenever seiten exists. That moves the widget no matter which page owns the element. From the symptom, the widget for a hidden page's element probably still draws, so its knob paints over whatever page is on screen. I want to route this through the PageBinding instead, and the binding already hands out pages() and scene(). I look up the ElementEintrag for onr and test its Seiten bits against the scene's SeitenMaske. If they overlap, the page is shown and I call pages.setSlider, which moves the widget. If they don't, I call pages.setValue, which only stores the value. When a page shows, its sliders are built from their elements' values, so nothing is lost.

A null element falls to setValue. I still need to check that setValue handles an unknown onr gracefully. The lambda now captures p.pages by reference, so the binding has to outlive the rack. A test should set a store value for an element on a hidden page and check two things: the element's Wert changes, and no widget slider moves. Once that page is shown, the slider should read the stored value.